The catalogue source does not match the formatting the rest of the project is moving to. Some lines run past the column limit: the haystack construction, the picture key, the Starlight title choice and the page offset in search. The word tables and special-title arrays are wrapped and aligned by hand, each in its own way. Anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real change. I want the file brought to the formatter's output so later diffs only show real edits. Behaviour and every generated title, key and search result must stay exactly as they are.

The file builds a fake music catalogue. It has static word tables (chinesePrefixes, chineseSuffixes, latinAdjectives, latinNouns), a kSpecialTitles array of odd titles, and a kStarlightTitleSingers list. Catalogue then builds songs and case-folded haystacks from these, and search works out a page offset. None of that logic needs to change. The trouble is layout only. The Chinese tables pack four entries per line, the Latin ones three. Trailing comments on kSpecialTitles are padded by hand. Several expressions run past the column limit: the m_haystacks.append call, the pictureKey assignment in addSinger, the ternary that picks the Starlight title, and the computation of first in search.

So the fix is to take whatever the formatter produces and keep nothing else. I could hand-tune the tables into a nicer grid. But the formatter would undo it on the next run, and then the file stops being stable under formatting. The aim is that running the tool on this file does nothing. It will wrap the Chinese tables at three per line and align the columns. It will align the Latin tables, kStarlightTitleSingers and the first three trailing comments. Long assignments break after the equals sign, and the haystack expression moves onto its own line inside the append call.

The main risk is changing a value while moving text around. Each table is indexed by position: latinNouns with singerIndex % 15, latinAdjectives with % 17, and the prefix and suffix lists through pre.at((a + k) % pre.size()) and suf.at(b % suf.size()). So the order and count of entries must stay exactly the same. I need to check that every literal is still there in the same sequence after rewrapping. That means twenty prefixes, sixteen suffixes, seventeen adjectives and fifteen nouns. Rewrapping string literals is also delicate where adjacent literals get joined. Here no literal is split, so the texts stay whole. In kSpecialTitles the entries keep their order and values, so the name and song-number lookup in addSinger still finds the same rows. I should still look over where the trailing comments end up.

The same formatting pass runs over the other touched files, so this is one change across the project. The singer page HTML builder gets the same treatment for its long concatenations and .arg calls. So do the link-answer JSON code, the query-text and tune tests, and the benchmarks. In the JSON code, one long byte-array literal is split into two adjacent literals. The compiler joins them back, so the bytes sent stay the same, but that is worth checking. In the tests, the "\xE4" "ab" pair of adjacent literals stays two pieces. That matters, because merging them would change the hex escape.

One thing to watch is that the formatter config is the one the team agreed on. If it changes later, these files will churn again. I will probably also check whether a format check should run in CI, so the files do not drift back to hand layout. That is a separate decision from this change.

For testing, nothing new should be needed, since the behaviour does not change. The existing tests should still pass with no edits beyond reformatting: the catalogue tests, the query decoding and escaping tests, and the page-number parsing table. The useful check is whether generated titles, picture keys and search pages for a fixed query match what the code gave before. The other is whether running the formatter again on the file gives no further changes.